A save stores each entry by calling the ini store function once per key, and every call takes its own pass over the file. That does not scale. The store function should instead take the whole batch of writes and apply them in one pass, giving the same bytes as storing them one by one. Callers, including this read-back fuzzer, must keep working against the new form.

This fuzzer reads a key, and when it got a value it stores that value back. Today it calls ini::store with section, key, value and a path, then checks that ini::lookup on the saved bytes returns the same value. The header now declares ini::store as taking the content, a span of ini::Write entries, the path for errors and an optional changed flag. So the old five-argument call no longer compiles. The fix here is to build one ini::Write from section, key and the read value, with unlessReads left as std::nullopt so the line is always rewritten, and pass std::span(&w, 1).

I thought about reusing a shared helper like the storeOne another fuzzer gains. A single call site, though, reads clearly with the Write inline. The try block still wraps the store, because it still throws from checkStorable for entries it cannot store. The check should keep asserting that the value reads back unchanged after the save.